The console code has a test-only override: a global fd that replaces the controlling terminal, set through a public hook in the platform header. Production code should not carry test plumbing. The console should always open the real terminal, with the hook gone from the interface.

Right now console_open checks g_console_test_fd first. If a test has set it through console_use_fd_for_test, both in and out use that fd and own_fd stays false. Only when it is unset does the function open /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC. A global that a test can set reaches into every caller, and the declaration sits next to the real console API in the header, so it reads as part of the contract. I want console_open to have one path: try /dev/tty, and if that fails, fall back to fd 0 for input and kStderr for output. The tcgetattr and raw-mode setup that follows stays as it is.

I'm removing the anonymous-namespace variable, the setter and its header declaration together. Any test that calls console_use_fd_for_test will stop compiling, so I still need to search the tests and rework them. They might drive a pty through the public functions, or they might test the parsing above console_read_char without a terminal. After the change, a test should confirm that console_open still returns a usable Console when /dev/tty cannot be opened, using the fd 0 and stderr fallback.